When a sound is piped in from a live source, such as a recorder writing what it hears, playback and the spectrum display fall further and further behind the real sound, because everything that arrives is queued and played in order. A live stream should instead stay close behind what is arriving, dropping the oldest waiting sound when too much builds up. A program that writes a whole sound into a pipe, such as a decoder or synth, must still play every sample. Files should behave as they do now.

Today the decoding thread in `decode_ahead` reads every source in fixed pieces of 4096 samples. It writes them into the ring whenever there is room, sleeps 5 ms when the ring is nearly full, and never says anything about how the sound is arriving. The output side can then only play what it is given, in order. A source paced by its own clock therefore builds a backlog that never shrinks. The reading in 4096-sample pieces also adds delay, because each read waits for a large chunk.

Nothing in the file or the reader tells a live recorder apart from a program writing into a pipe, so I judge it from how fast sound arrives in the first moments. The ring gains a `live` flag, and `hand_samples` uses `next_to_hand` to skip ahead. I use `judge_stream_pace`: 1.5 s of sound or more means the writer produces it faster than any clock would, so every sample must be kept. Still being under that after 0.5 s of watching means the source is live. I only judge when `is_stream()` is true and the length is `SoundLength::kWhole`. A file, or a stream played as a piece, is never live, because the piece always plays whole. For streams I read in pieces of 1024 samples so arrivals are measured finely and latency stays low. The buffer stays sized for 4096, and the "ring full" test scales with `piece_size`. Once the pace is decided, I stop checking it.

A test should check `judge_stream_pace` at its bounds: exactly 1.5 s of sound gives kAsFastAsRead, and exactly 0.5 s elapsed with less sound gives kLive. It should also check that a fast pipe never sets `live`.